Chart axes covering very large or very small values get unusable tick labels. A scree plot reaching 1e20 prints dozens of digits, and tiny steps give ticks that all read 0.000000. Such axes should be labelled in powers of ten, and long y labels should not collide with the axis title.

Today tickLabel works out how many decimals the step needs, capped at 6, and prints the value in fixed notation. A step of 5e299 therefore prints hundreds of digits, and a step of 5e-9 gives every tick as 0.000000. When the step is finite and at least 1e6, or below 1e-6, I'll switch to exponential notation. The number of decimals is the gap between the value's decade and the step's decade, so 1e300 on a 5e299 step reads 1.0e+300. A value smaller in magnitude than a billionth of the step is printed as "0", which also keeps log10 of zero out of it. 500000 on a 100000 step stays in fixed notation.

These labels are longer, so the chart's left margin has to be computed. I'll estimate label widths, compute the y ticks before the x ticks, and narrow the plot area to make room. The tests should pin down the exact strings for large, small, negative, zero and borderline values.